When a description report is opened today, only the desktop's own association is used. If no program handles the file, the user is left with a warning and cannot see the report. The report should open in the navigator's built-in reader once the warning is answered. A keyboard shortcut, Ctrl+Enter on a report's tile or column, should open it in that reader directly, whatever the desktop offers.

Right now `openDescription` is the only entry point in this header that takes a report entry. It hands the report to the shell, and on failure it leaves a warning that simply destroys itself. I want a second entry point, `openDescriptionInReader`, that skips the desktop entirely. A missing report is still warned about the same way as in `openDescription`. I also need a "key-press-event" handler, `onReaderKeyOfReport`, that reacts to Ctrl+Enter. Its user-data pointer is the entry itself, so the entry must outlive the widget. The descriptions tile connects it only when exactly one report exists, passing `&descriptionList.front()`. The chooser connects it on each column's row event box. I chose a keystroke rather than a second click path, because those widgets are already keyboard-pressable.

In the implementation file, the warnings and the PDF reader prompt chain into the reader once they are closed. The tests must destroy any "CzytnikOpisu" toplevels this opens. A test should also pin that Ctrl+Enter opens that reader, and that a plain Enter does not.